On a small screen such as 1024x600, the main window fits now, but two things still go wrong. The image browser's file table can shrink to about one visible row under its header. On the static data tab, the choice of which values to write and the import and export buttons can end up off the screen or partly hidden. Both should hold: the file table shows several rows, and those static tab controls are fully visible. The window-fit check should also run at other screen sizes, so that a fix for small screens does not break larger ones.

The fit test starts Xvfb with a fixed 1024x600x24 screen. It opens the main window, waits for the window manager to add its frame, and then checks three things: the frame lies inside the available area, it is centred horizontally within two pixels, and the status bar is on screen. The comment above the test says the image browser shows several rows, but nothing checks that. The old qInfo line that prints the client, frame and available rectangles looks like leftover debugging; the message built into strWhere already says what is needed when the test fails.

I want the screen size to come from the environment, falling back to 1024x600, with x24 added for the depth. That way I can run the same test on a taller screen without editing it. This shows a problem with the centring check. The default place and size, 550,170 at 820x640, do fit on a big enough screen, and then the window stays where it is and is not centred. So I only require centring when the available height is below 640 plus about 40 for the frame. The 40 is an estimate of the decoration height, not a measured value. Containment and the status bar check still apply at every size.

For the rows, I find the QTableView named tableView. I divide its viewport height by the vertical header's defaultSectionSize and require at least four rows. Dividing by the default section size is a simple way to count rows, and it does not need any data in the model. I use QTRY first because the layout may still be settling after the window manager resizes the window. After that comes a plain QVERIFY2 whose message gives the row count and the viewport height in pixels.

The static tab needs its own test. Its controls are only laid out once that tab is current, so I find the tabWidget and switch to tabStatic. I also load the real stylesheet through Application::LoadStyleSheet, because padding and fonts from the stylesheet change the sizes involved. Then I check radioDefault, radioCurrent, pbImport and pbExport. Each must be visible, its global rectangle must lie inside the available area, and the bounding rectangle of its visibleRegion must equal its own rect. That last check is what catches a widget clipped by its parent, scroll area or splitter even when it is nominally inside the screen. The QTRY guards against a null pointer so that a renamed widget fails cleanly, and the failure message reports where the widget is and how much of it shows. The resultpanel header is probably needed for the static tab or for the layout changes that go with this test; I still need to check which.

The tests alone will fail on 1024x600 until the layouts change. The file table needs a minimum or stretch that keeps rows visible. The static tab needs its controls placed so they survive a short window. That work lives in the UI and layout code, and I still need to look at which splitter or minimum size squeezes them today.

The tests should pin down the following: the framed window stays on screen at any configured size, it is centred only when the default does not fit, the file table keeps at least four rows, and the four static tab controls are entirely visible. I will run the test with the default screen and also with a larger one set through the environment.